An sftp:// address with an IPv6 link-local host, which writes its zone as "%25" (e.g. a bracketed fe80 address followed by %25 and the interface name), is rejected today. Such addresses should be accepted, with the host reaching ssh holding the plain "%" that the escape stands for.

Right now sftpAddress copies the host straight out of the authority, up to the closing bracket or the last colon. It then checks each character against letters, digits and "-._[]:". A URL writes an IPv6 zone as "%25", so the "%" fails that check and the whole address is refused. Just adding "%" to the allowed characters is not enough, because ssh would then get the literal "%25eth0" and not the zone "%eth0". So I decode the host first with percentDecoded and return nullopt when it won't decode. Then I allow "%" in the character check, which now runs on the decoded text.

Edge cases: decoding may produce characters outside the allowed set, and the check still catches those. A host that decodes to start with "-" is still refused by the leading-dash check, since that check runs after decoding. Tests should show that a bracketed link-local host with "%25" comes out as a single "%". They should also show that a bad escape is rejected, and that an escape decoding to a disallowed character is rejected too.